When a user drags a column or row header to reorder the grid, nothing shows where the column or row will land until the mouse is released. The drop position has to be guessed. While a column or row is being dragged, the grid should show a clear mark at the spot it will move to. The mark should follow the drag and disappear when the drag ends.

Today Paint draws the cells and fills the area past the grid boundaries, and nothing else. During a drag, MoveAndScroll updates FMovePos whenever CheckColumnDrag or CheckRowDrag accepts the new cell, but it never repaints. So the target exists only in state. I'll add a DrawMoveMark step at the end of Paint. It does nothing unless the state is gsColMoving or gsRowMoving and FMovePos differs from FMoveIndex. Otherwise it takes BoxRect of the target column across all rows, or the target row across all columns. If that rect is empty, meaning the target is off-screen, it stops. It then fills a bar three pixels thick with clHighlight. The bar sits on the left or top edge when moving back and on the right or bottom edge when moving forward, because that is where the item actually lands.

Drawing it inside Paint, rather than with a separate XOR overlay, means a normal repaint clears it. That leaves the invalidation to handle. MoveAndScroll should Invalidate only when FMovePos actually changes, to avoid flicker. MouseUp, for both column and row moving, should Invalidate before EndColumnDrag or EndRowDrag when the positions differ, so the mark is removed. Tests should check that the mark appears on the correct edge in each direction, does not appear when nothing has moved, and is gone after release.